The character dialog, like the other skinned dialogs, carries its own copy of the same setup: window title and skin, Cancel/OK picture buttons, Enter pressing OK, Escape cancelling. On top of that it builds the class and type "Prev / value / Next" rows by hand, with separate step functions, wrap-around arithmetic and width measuring for each row. The dialog should keep exactly its present behaviour, look and control names. The shared dialog chrome and the stepping row should live in one place, so fixes and new dialogs do not have to repeat them.

Today CharacterDialog derives from QDialog. It sets its title, calls DialogSkin::apply and makes its own cancel and ok face buttons. It overrides keyPressEvent so that pressOnEnter clicks ok_, and Escape falls through to QDialog. AboutTextDialog and SelectCharacterDialog do the same dance, so I want all three on a common skinned dialog base. That base takes the title and the skin colour, adds Cancel-then-OK or OK-only buttons, and owns the Enter handling. Then CharacterDialog simply passes "Character" and kWhite up and asks for Cancel then OK. placeCancelAndOk takes over the row placement that currently uses findChild on "cancel" and ok_.

The bigger duplication is inside this file. The class and type rows each have a Prev face button, a value label and a Next face button. Four public functions feed stepClass and stepType, and those call wrapped() against kClassCount or kTypeCount. placeControls measures every class and type name with skinFont to size the value column, then lays each row out with a placeStepper lambda that finds the arrows by name. I'll fold that into a stepper widget. It gets built from a name prefix and the two button texts, is filled with a list of entries, and reports naturalWidth() and index(). It places itself with placeInRow() and emits stepped. The class and type indices then live in the steppers instead of class_ and type_ ints. characterClass() and characterType() move out of the header and read the steppers. I'm deliberately keeping the names as data: kCharacterClassNames and kCharacterTypeNames are turned into QStringLists at construction, so the stepper knows nothing about characters.

Layout gets simpler. Each row is a caption plus a value rectangle, and a placeRow lambda places the caption, hands back the rectangle and advances top by kRowPitch. To make that work the captions become members (nameCaption_ and the rest) instead of being looked up by name. The value width becomes the largest of kMinValueWidth and both steppers' natural widths. The stepper must work that out the same way the old code did, meaning the widest entry plus both arrows and gaps, or the dialog will change size.

Several behaviours have to hold. A step must still call takeFieldsBack() before showValues(), or the user's half-typed name and level get thrown away. I connect both steppers' stepped signal to a lambda that does exactly that. The class row keeps its mnemonics "&Prev" and "Ne&xt" and the type row keeps the plain "Prev"/"Next". Type still starts on kExpansionCharacter. The header promises that an index outside the table becomes 0, so the stepper's setIndex has to clamp that way; I need to check that it does, since the old isCharacterClass guard goes away. showValues no longer sets the value labels, so the stepper must show its own current entry after setIndex and after each step.

The header comment lists child object names: "classPrev", "classValue", "classNext", the type equivalents, "cancel" and "ok". Tests and possibly other code find controls by those names. The stepper therefore probably has to name its children prefix+"Prev", prefix+"Value" and prefix+"Next", and the base class must keep "cancel" and "ok". I'll verify both. The removed public nextClass and friends may have callers, tests most likely, that need moving to clicking the named buttons.

Tests should pin down the following. Stepping wraps both ways in each table. A step keeps edited field text. Out-of-range setCharacterClass and setCharacterType give 0. The default type is the expansion type. Enter clicks OK and Escape rejects. accept() still turns an empty name into the no-name default. The children are still found by their old object names. Finally, the fixed dialog width still fits the widest class or type name between the arrows.